The template declarations for ServiceSlot and ScopedInstall in the gui namespace are formatted differently from the style used elsewhere, which now puts a template header and its class on one line. They should match that style so the codebase reads consistently and formatter runs stop producing churn.

Right now ServiceSlot and ScopedInstall each write "template <...>" on one line, with a space after "template", and the class on the line below. Other files are moving to a single form: no space before the angle bracket, with the class or function on the same line as its template header. Case labels and their returns are also being joined onto one line, and initializer lists are packed. This file is probably just being brought under the same formatting rules, so it stops standing out or showing up as a diff the next time the formatter runs.

The change is whitespace only. The template parameters stay as they are, including ScopedInstall's function-pointer parameter Interface *(*Install)(Interface *), and so do the final specifiers, the doc comments and the bodies. There is no behaviour to test. A clean build, plus a formatter check that reports nothing for this file, is enough to confirm the result.